A scanner outside the UTF-8 module needs to know, character by character, whether the bytes at a position form a well-formed UTF-8 sequence and how long it is. The UTF-8 header only offers a decoder that builds the code point, applies a replacement policy and moves the position. A length-only check already exists, but it is private to one source file and rejects ASCII lead bytes. Every scanner should share one fast check that needs no decoding.

Today `well_formed_length` is a file-local helper used only by `well_formed_run_end`. Its comment says it makes the checks of `decode_sequence` without building the code point. It assumes the byte at `pos` is not ASCII, because its caller skips ASCII runs with `ascii_run_end` first, so an ASCII byte falls through to 0. The public `decode_at` advances `pos` and returns U+FFFD on bad input, which is more than a scanner needs when it only wants to validate. The feed reference rewriter now includes the UTF-8 header and takes a `repair_utf8` flag, so it probably wants this same check. I will move the function into the header as an inline function so that callers in other files can use it. Making it inline matters because it runs once per character of most non-Latin text, and a call into another translation unit on that path costs time.

I will add a first branch that returns 1 for bytes below 0x80, so callers that do not filter ASCII first still get a correct answer. In `well_formed_run_end` that branch never fires, but it does no harm there. The existing call site switches to the new name. Tests should check each boundary. E0 followed by A0 passes and by 9F gives 0. ED followed by 9F passes and by A0 gives 0. F0 followed by 90 passes and by 8F gives 0. F4 followed by 8F passes and by 90 gives 0. Lead bytes C0, C1, F5 and higher give 0, as do lone continuation bytes, sequences cut off at the end of the text and a bad second or third continuation byte. A plain ASCII byte gives 1. The result should also agree with `is_valid_utf8` when the check is walked over a whole string.